Starting the engine, and resizing the transposition table when the GUI sends "memory", is slow for large tables. Every page of a new table is written, and often written twice, before any search starts. Now that the GUI can ask for many gigabytes, that delay and the memory it commits up front are a problem. A fresh table should be ready at once and still read as empty. A failed resize should still keep the old table.

Today the table block is made with value-initialising new[], both at static start-up and in SetTableSize. That writes zeros across the whole block. SetTableSize then sets tableUsed to true and calls ClearTT, so a fresh block is probably cleared a second time. For a block of gigabytes that means touching every page twice before the first search. I'd rather ask for an already-zeroed block with std::calloc. For a large block the system can leave the zeroing to the first touch of each page. The unique_ptr then needs a deleter that calls std::free, not delete[]. calloc is only valid if TTEntry is trivial, and I should confirm that. calloc also returns null on failure and checks the count-times-size product, so the "allocate first, keep the old table" early return still works.

The tableUsed handling has to follow. A freshly allocated block is known to be zero, so I mark it unused, and ClearTT can probably skip the sweep. When the size is unchanged I leave tableUsed alone and call ClearTT as before. Whether ClearTT really keys off tableUsed needs a look. A test should pin down three things. After a resize to a new size, probes find nothing. After a request for the same size, stored entries are cleared. A failed allocation returns the old size and leaves the old table in place.